Two problems in the main window. First, it opens at its designed position, clamped only by its client area, so on a small screen the title bar or frame can sit partly off-screen and the window cannot be dragged back easily. Second, when a port is open but the device sends nothing, or sends bytes that never form a line (wrong baud rate, missing end byte), the user gets no hint. The window should open with its whole frame on screen, and the footer should say when an open port delivers no lines, with details in its tooltip.

Today `placeOnScreen` builds a rectangle at (620, 291) with the current width and a height of 600. It pulls that rectangle inside the primary screen's available geometry and moves the window to its top-left. `move` positions the frame, but the rectangle has only the client size, so the title bar and borders are never counted. A window flush against the bottom or right edge can still hang over it by the frame's width. Worse, the frame size is often unknown before the window is shown, because the window system reports it only after mapping.

I plan to take the frame margins from the difference between `geometry()` and `frameGeometry()` when they differ. When they are still null, I fall back to an assumed frame, and I keep the position arithmetic in a small `WindowPlacement` helper so it can be tested on its own. As a second step, I override `showEvent` and run a one-time check guarded by `m_placedWithFrame`. After a short single-shot delay I look at the real frame geometry, and if it does not fit inside the available area I place the window again. This only moves the window in: a window that already fits stays where it is, and a maximized or fullscreen window is left alone. The later check uses the window's own screen rather than the primary one, which matters on multi-monitor setups. I considered simply adding a large fixed margin, but that leaves the window in the wrong place whenever the real frame differs, so measuring is better.

For the silent port, the receive path already calls `receiveFrame` for every frame delimited by the end byte (10). `readHandled` runs once per delivered read. I count frames in the receive callback, which now captures `this`, and compare that count in `readHandled` with the count seen at the previous read. That tells me whether this read produced at least one frame. The catch is the driver's overflow handling: a full buffer handed on without an end byte also shows up as a frame, yet it is not a real line. So I compare `Q->overflowCount()` with the last value I saw. A read counts as a line only if it is framed and no overflow happened. Bytes count as arriving if a frame came or the driver holds a partial line (`heldSize() > 0`). Both facts go to a `LineSilence` watch through `noteRead`. Keeping "bytes but no lines" separate from "nothing at all" lets the message tell a baud or end-byte problem apart from a quiet device.

The watch reports through a `changed(message)` signal, and `onSilenceChanged` puts the message in the footer. To fit that in, `showFooterMessage` takes an optional details string that goes only to the status widget's tooltip, so existing callers keep working. It also clears `m_footerShowsSilence`, so a connection or stream message replaces the silence notice rather than the two getting mixed up. How `onSilenceChanged` clears its own message when lines start again still needs care against that flag.

Other pieces must follow: the header declarations, a `lineSilence()` accessor so tests can drive its clock, and `LineSilence` itself in the serial code. I should also confirm that `overflowCount` and `heldSize` exist on the driver with the meaning I assume.

Tests should pin down the following. Placement arithmetic keeps the whole frame, not just the client area, inside a smaller available rectangle, and leaves a fitting position untouched. A port that delivers only overflowed buffers is reported as having no lines. A port with a held partial line is reported as receiving bytes without lines. A single real line clears the warning.